The texture, palette, LOD and info commands open the game database folder without coordinating with one another. Two commands running on the same folder at once could corrupt it, since one may write while another reads or writes. Each command should declare whether it only reads or also writes, and concurrent use that would conflict should be refused. That should hold for every command that opens the database in the same way.

Right now withTexDatabase takes a TexAccess enum that exists only in the texture helper. It reaches TexDatabase::open as a plain bool, and that bool only tells loadCompleteHeader whether an incomplete header must be refused. LodWorkspace::open takes its own bool, and lod-append passes nothing, so it probably defaults. The info command opens no guard at all. I want one shared Access value, Read or Write, with DatabaseGuard opened from it before the header loads. TexDatabase keeps the guard as a member so it lives as long as the workspace. I am putting access before ui in the parameter order so every caller looks the same.

In tex-compact, --check is read-only and the normal run writes, so I read the flag once into a local. Every withTexDatabase caller needs updating. For info on a file path, the guard needs the containing folder through databaseFolder. A test should show that a second writer, or a reader during a write, is refused.